When a Windows program launches SndVol.exe with -D<n>, n is a mixer identifier, but today it is passed to alsamixer as an ALSA card number. It is only checked against /proc/asound/card<n>. With the sound-server backend, the mixer positions do not match ALSA card numbers, so the terminal mixer opens the wrong card or a wrong one that happens to exist. The mixer should show the ALSA card that the chosen mixer actually names. It should fall back to the default card when the mixer names none, such as the sound server's own volume control.

Right now ProgramMapping has a CardFolder string. ProgramArguments takes the -D number from CardOf and appends CardSwitch and that number whenever CardFolder plus the number exists as a path. That treats a mixer identifier as a card number. That holds only if mixer positions match ALSA card numbers, and under the Pulse backend they do not. Cards come in card index order, some cards have no ALSA origin, and the server's own mixer comes last. The existence test cannot catch this, because the wrong card usually exists too. The real answer has to come from the driver's mixer list. So each MixerDevice will carry its AlsaCard, filled from the card's "alsa.card" property and left at -1 for the server mixer, and the mmsystem layer will answer AlsaCardOfMixer(id).

I'll replace CardFolder with a general CardOfMixer function, so the process layer only translates and does not need to know about mmsystem types. When the function is absent, n passes through unchanged. A negative answer means no card switch is added. The default table's lambda must reject identifiers above UINT's range before it casts, and it returns -1 for those. Tests should pin three cases: a translated card number, a -1 answer that leaves out -c, and n passed through when no function is set. Parsing "alsa.card" also needs tests.